IPv4 addresses pass between discovery, the adapter logic and the simulator as bare 32-bit integers. An address then looks like any other number, and nothing tells a parsed address apart from a count or an index. Addresses should carry their own type wherever they are parsed and passed on, so that callers cannot confuse them.

AdapterOf takes the IP a device reported as a std::optional<uint32_t>. It starts from the link's first address. If that IP is given, it walks the link's addresses and picks the first Ipv4Net that contains it. The address parser is changing to return std::optional<Ipv4> instead of a raw integer, and the call in CQuillnet::Handle passes that result straight into AdapterOf. So the parameter should become std::optional<Ipv4>, and the contains check should unwrap with deviceIp->bits. The other way round would be to unwrap at every call site, which undoes the point of the type.

The selection logic stays the same. A link with no addresses still yields no chosen net, and an IP outside every subnet still falls back to the first address. Ipv4Net::Contains still takes the raw bits; moving it to Ipv4 can come later. The tests need to wrap their addresses in Ipv4{...}. They should still show that a reply picks its own subnet, that an unrelated IP falls back to the primary, and that a bare link gives an adapter without an address.